The partition-table walker reads MBR, EBR and GPT entries using bare byte offsets: 446 for the entry table, 16-byte entries with fields at 0, 4, 8 and 12, 0x80 as the active flag, GPT entries at LBA 2 with fields at 32, 40 and 56 and a 36-unit name. Other readers in the project decode the same structures with their own private copies of these numbers. I want every part of the code that reads partition tables to take these values from one shared description of the layout. Then the readers can't drift apart, and each field read says which field it is. Behaviour must not change.

Right now this file keeps its own kEntryTable of 446 and its own kGptEntryBytes of 128. EntryAt slices a 16-byte span at 446 + 16*i and reads the flag at byte 0, the type at 4, the start at 8 and the size at 12. The EBR chain and the primary MBR loop both run i from 0 to 4, and both compare the flag against 0x80. The GPT reader reads sectors starting at LBA 2. For each 128-byte entry it takes the type GUID from the first 16 bytes, the first and last LBA from 32 and 40, and up to 36 UTF-16 units of name from 56. It computes table_lba as 2 plus the entry's byte offset divided by the sector size. None of this is wrong. The trouble is that the same magic numbers live elsewhere too. The lost-partition code has a kTableEntries of 446 and reads e[0], e[4], Le32(e, 8) and Le32(e, 12). The sector classifier has its own kGptEntryBytes of 128 and reads at + 32.

I could add a local named constant for each offset in each file, but that only spreads the duplication around. Instead I'm making a shared device/partition_layout.h. It has an mbr namespace for the table: kEntryTable, kEntrySize and kEntryCount. It has an mbr_entry namespace for the fields: kBootIndicator, kType, kStartLba, kSectorCount and kActive. It has gpt for the array: kEntryArrayLba and kEntrySize. And it has gpt_entry for the fields: kTypeGuid, kGuidSize, kFirstLba, kLastLba, kName and kNameUnits. Keeping table-level and field-level names apart matches how the code uses them. A span is cut at the table level, then read at the field level. This file includes the header and drops its two local constants. kGptEntrySectors stays, because it is a read-size decision and not part of the on-disk format.

The values have to be exactly the old ones: 446, 16, 4, 0x80, 2, 128, 32, 40, 56 and 36, with the type GUID at 0 and 16 bytes long. Any slip changes which partitions are found. A few spots need care. The GUID copy and the any_of check used e to e + 16. Now they use e + kTypeGuid through e + kTypeGuid + kGuidSize, which is only the same range if kTypeGuid is 0. The table_lba expression has to keep its multiply-before-divide order. The accepted test still checks types below 0x1D or equal to 0xEE, and flags of 0 or active. I'm leaving the type bytes (0x05, 0x0F, 0xEE) as they are. They are partition type codes, not layout, and they belong to a different kind of naming.

Other readers should move at the same time so the duplicates really go away. UsableEntry and PartitionFromEntry in the lost-partition code should use the mbr_entry names, and their kTableEntries goes. The classifier's GPT entry loop should use gpt::kEntrySize and gpt_entry::kFirstLba, and its kGptEntryFirstLba can be defined from gpt::kEntryArrayLba. Beyond that, the same kind of cleanup fits boot-sector and NTFS offsets through their own layout headers. I still need to search for any remaining literal 446, 0x1BE or 128-byte GPT strides I haven't touched.

The header should use fixed-width or size_t constexpr values. That keeps span arithmetic and Le32/Le64 offsets free of sign or narrowing warnings, and keeps the loop bound kEntryCount compatible with size_t i.

For tests, I'd parse an MBR with an active and an inactive primary, an extended entry, and a hole larger than the threshold, and compare the TableEntry results with what they are today. A GPT fixture should cover a named entry, a 36-unit name with no terminator, an unused all-zero entry, and entries past the first sector to check table_lba. A static_assert in the test on the literal values would catch anyone editing the header later.